Reading a file from a unit over the link either works or fails with a bare false. The operator cannot tell a missing file, a stop, a lost port, a unit that went silent, or a file too large for the buffer apart. Remote reads should report why they failed, so callers can say it in their messages. A read whose reply was lost should also be asked for again promptly, not only after the time-out.

Today ReadFileRemote returns bool, and the windowed reader behind it keeps a ring of RemoteFileSlot entries with an offset, data, count and received flag. Callers such as the log copy and ReceiveFile can only say "failed". I will make ReadFileRemote return a FileReadFault from a shared header and keep None for success, so the callers can pass the cause up and turn it into text. Returning a separate reason out-parameter beside the bool would leave two things to keep in step, so one result value is cleaner. ReceiveFile and the log copy change with it. In the log copy, ExitRequested becomes Stopped, and the checks on count 0xFF and on oversize counts move into the reader. FetchDocument builds its cause strings from the fault. A too-large file stays as its own case, TooLarge.

For lost replies, I number each read request. Each slot records `asked`, RemoteFileState counts `readsAsked`, and it keeps `lastAnswered`, the highest request number answered. Units answer in order almost always. So if a later request has been answered and no later request is still pending, the head's reply is gone and it can be asked for again at once. A duplicate reply to an old request must not be mistaken for progress. Tests should pin down each fault value reaching the caller, a head slot re-asked when a later reply arrives, and no re-ask while later replies are still pending.